The sound-levels settings are not checked against what is actually heard. Setting the effects volume to 10 gives about -20.6 dB instead of the expected roughly -20 dB, because the percentage is truncated onto the mixer's volume steps. Nothing confirms that 50 really halves the samples (-6 dB), that muting silences an effect already playing, or that turning sound back on (F9) resumes that effect at its normal level. Effects volume should track the setting closely, and a test against the captured audio output should lock this in.

Today applySoundLevels turns a 0–100 level into an SDL_mixer volume with clamp(level, 0, 100) * MIX_MAX_VOLUME / 100, or 0 when muted. Integer division truncates. SDL_mixer scales samples linearly by volume / 128, so 50 maps to exactly 64, which is a clean half. But 10 maps to 12, and 12 / 128 is -20.6 dB where a user expects -20. The fix is to round to the nearest step by adding 50 before dividing. That gives 13 / 128, about -19.9 dB, while 50 still lands on 64 and 100 on 128. A float computation or a lookup table would also work, but adding half the divisor keeps the expression integer and readable. I'll add a comment explaining the linear scale so nobody "simplifies" it back.

To pin this down I'll add a test to the SDL audio device tests, using the disk-capture driver the other tests already use. I write a 0.2 s 440 Hz tone at half amplitude and play it three times: at default levels, at effects 50 and at effects 10. Each run applies the levels, marks the stream, plays the tone and measures 0.3 s with captureFor. The full-level peak should sit near 16383. Half should be -6.02 dB by both RMS and peak within 0.05, and tenth should be -20 dB within 0.2. The old truncation misses that -20 dB check by about 0.6 dB.

Muting needs a different kind of capture. captureFor waits for the first sound after the mark, so a muted stream would only run into its deadline. I'll add captureFromMark, which reads the left channel for a fixed time from the mark, silence included, with a generous 30 s deadline. For the mute case I start a 3 s tone while muted, mark, and take 0.5 s. I check that the capture is exactly half a second of frames and that every sample is zero. Then I restore the defaults, mark again and use captureFor. The still-playing long tone should come back at the full-level RMS within 2%, which shows that mute silences the output without stopping the effect.

The comparison uses std::ssize, so the file also needs the <iterator> include. I should check that std::count's header is already pulled in.